Linearly filtered triangles are a hot path in our renderer, and on AVX-512 machines they leave speed unused. Each span is first filtered into a scratch buffer and then blended onto the target in a second pass, so every texel result is written out and read back. I want the bilinear sample, the modulation and the blend done in one pass, sixteen pixels at a time, on CPUs at the AVX-512 vector level, for the non-generic blend kinds. The output must stay bit-identical to the current path, including the odd last pixel of a span, so that images do not change across machines.

Today `Triangle` handles each span in two steps. `SampleSpan` fills `src`: it samples the pixels that need addressing through the sampler, and it steps the pixels inside the texture in 16.16 fixed point. Then `emit` hands `src` to the row kernel that `FindMixRowKernel` found. The inner filtered loop already has vector forms, with a scalar loop for the leftovers. Even so, each span goes through memory twice, and the blend kernel then has to widen again what the sampler has only just packed. The fix is a kernel that gathers, filters, modulates and blends straight into `dst`.

The plan is first to split `SampleSpan` so the caller can learn the addressing-free range [first, end) and its start positions and steps, which becomes `StepSpan`. `Triangle` then looks up the new kernel once, when `sm.linear` is set and the kind is not Generic, next to `rowKernel`. The sampler still handles pixels outside that range. The kernel also needs `Lerp` for its scalar tail. `Lerp` currently lives as a local inline in the sampler file, so it has to move somewhere shared. The `FilteredSpan` struct and the `FilteredSpanKernel` type need declarations as well, and the call site in `Triangle` still needs a careful look.

In the kernel itself, each pixel's two texel pairs come in as 64-bit gathers. One gather reads the top row from `tex`, and the other reads the bottom row from `tex + texPitch`, both at index row*pitch + column. I could gather all sixteen pixels and shuffle them into place before blending. Instead I gather them in the two sets that the byte-widening unpack naturally gives, namely 0 1 4 5 … and 2 3 6 7 …. That way the filtered pairs feed `BlendSixteen` without any repacking, and only the weights need permuting per 128-bit lane. The order of the arithmetic has to match the sampler's vector loops exactly: down the column by fy first, then across by fx, each as a + (b − a)·f/256. `Mix7` gets that result from `mulhi` of (b − a)·2 against f shifted left by 7.

The odd last pixel is the subtle case. The scalar loop filters it across first and then down, through `Lerp`, and that can round differently. So when n is odd and this is the tail block, I compute that pixel in scalar form and then pack the block's sums. I insert it with a masked set1 and unpack again. Positions are built as the base plus lane times du, and they advance by 16·du per block. Under int32 wraparound this matches the scalar loop's repeated addition. Addresses use arithmetic shifts of v and u, as the scalar code does.

On the tail, the gathers are masked by comparing each set's pixel index with the count left, so no texel past the span gets read. The store is masked by `live`, and `!tail` tells `BlendSixteen` that the whole block is live. When mod is 0xFFFFFFFF no modulation happens. When the mod alpha is 255, opaque stays opaque, the same as `RowAvx512`. Lookup happens only when `VectorLevel() >= 3`, and otherwise it returns nullptr, so older CPUs keep the current path.

Tests should compare the fused path with the two-pass path byte for byte. They should cover every non-generic blend kind and span lengths from 1 up past 32, both odd and even, including a length that ends exactly on a multiple of 16. They should use a mod of all ones, an opaque tinted mod and a translucent mod. They need negative and fractional steps, and spans whose inside range touches the texture's last usable column and row. They should also check that nothing outside [first, end) in `dst` gets written.